When a level is lost, the player cannot see which foods went into the wrong container (bowl or bin). The game should mark each misplaced food with a clear red cross drawn over its tile. The player then learns from the mistake, and the new picture ships with the other generated images.

The image-name header lists every bitmap path the game loads, and TOUTES is the full set that gets generated and checked against the photo folder. There is nothing to mark a misplaced food, so I need a new path constant for the cross image, and I add it to TOUTES. Then the generator produces it, and the folder-content test counts one more file: 19 fixed images plus the 95 foods. I put a comment pointing to docs/choix.md, since this is an addition to the game. I don't reuse one of the existing bitmaps for it.

The generator in the other file pushes the cross with a key colour, so the food shows through. The tests need to pin down three things. The cross is exactly the food tile size, LARGEUR_ALIMENT by HAUTEUR_ALIMENT, so it sits squarely over the food. Its red strokes have a dark outline, so no red pixel touches the key. It appears in the list of keyed images. While I'm at it, I'll tie the bowl and bin sizes to the shared geometry constants, so the drawings match the areas a click is tested against.